The DNS query code works out "how many milliseconds of a time-out are left" in two separate places. One copy raises the time-out error when nothing is left. The other returns zero so that a step can still run without waiting. The arithmetic is the same in both: -1 means no limit, a negative time-out counts as zero, and the result rounds up to whole milliseconds. Because it lives twice, the copies can drift apart. The helper that limits one step's wait on the connection is also heavier than it needs to be. Behaviour must stay exactly as it is.

Today `TimeLeft` takes a time-out and a start point. It returns -1 for "no limit". Otherwise it subtracts the elapsed microseconds from the time-out, which is first clamped at zero with `std::max` and scaled by 1000. It raises `SzvTimeoutError` with `kzvErrTimeout` when the result is at or below zero, and otherwise rounds up to whole milliseconds. `TzvDnsQuery::ExchangeTimeLeft` repeats the same subtraction and rounding on `exchange_time_out_` and `exchange_started_`. The only difference is that it returns 0 instead of raising. Its comment explains why: a step that needs no wait should not fail just because the budget is spent. Two copies of the formula is the real problem, since a fix to one, such as the rounding or the clamp, would silently miss the other.

I will pull the arithmetic into one non-raising function, `MillisecondsLeft`, which returns -1, 0, or the rounded-up remainder. `ExchangeTimeLeft` then becomes a call to it, and `TimeLeft` becomes a thin wrapper that raises when the result is 0. I need to check that this is equivalent. A positive remainder of even one microsecond rounds up to at least 1 ms, so the result is 0 exactly when the old code saw `left_us <= 0`. The -1 case never equals 0, so "no limit" still never raises. A time-out of 0 gives no remaining time at all, so `TimeLeft` still raises at once and `ExchangeTimeLeft` still returns 0. I could have had the raising version call the other and catch the error, or passed a flag, but the split into a pure computation plus a checking wrapper is the simplest and keeps each caller's intent visible.

The `TStepTimeOut` class is a hand-written RAII guard. It saves `connection.TimeOut()`, sets the step's limit, puts the saved value back in its destructor, and deletes its copy operations. I will replace it with a function, `LimitStep`, that does the save and set and returns a `ScopeExit` guard whose lambda restores the saved value. The lambda captures the connection by reference and the saved value by copy. I need to confirm that `ScopeExit` is reachable from this file and that returning it by value works. Since it is returned as a prvalue and bound with `auto limit = ...`, copy elision should apply, but I want the guard to run exactly once. The `[[nodiscard]]` is essential here. A bare `LimitStep(...)` statement would build the guard and destroy it straight away, restoring the old time-out before the step runs. The old class had the same trap with an unnamed temporary, but the attribute now catches it at compile time.

Three call sites change: `OpenDatagramExchange`, `SendDatagram` and `ReceiveDatagram`. Each keeps its scoping. In `OpenDatagramExchange` and `ReceiveDatagram` the guard still sits in an inner block, so the component's time-out is back before `RemoteAddress` and `RemotePort` are read afterwards. Other users of `TStepTimeOut` or of the inline formula, if any, still need a search.

Restoration on failure matters. `ReceivePacket` may raise a time-out, and the connection must still get its own setting back while the stack unwinds. That behaviour is the same as before as long as `ScopeExit` runs on unwinding. The comment about not notifying anyone still holds, because the guard calls `SetTimeOut` on the connection and not on the component.

Tests should cover `MillisecondsLeft` for -1, for a time-out already spent (0), for a negative time-out (treated as 0), and for a tiny positive remainder rounding up to 1. They should check that `TimeLeft` raises exactly when nothing is left. They should also check that after each transport step, including one that fails with a time-out, the connection's time-out equals the component's setting again.